The main window class has become a catch-all. Besides the controls and their handlers, it directly owns the sample history and look-back, whether an opened recording is shown, the input-notice bookkeeping (parity watch, receive-error flag, no-line-end state), the number fields' focus at Start, and all the code that builds the controls and menu. Start and Stop reach into each of these by hand, so they are hard to follow and easy to break. The window should keep only its controls, handlers, Start/Stop and layout. Each feature should own its own state and take part in Start and Stop itself.

Right now TForm1 is the only place that knows what the chart is showing. It holds m_history, m_historyFeed, m_lookBack and the m_recordingShown flag, with EndShowingRecording and ShowsOpenedRecording over them. StartButtonClick does the switch by hand: it ends the recording view, starts the plotter, clears the history, restarts the look-back, clears Chart1 and sets the data colour back to blue. Clear Graph, a loaded .kvx and an opened recording each make their own version of that switch. The readout, statistics and exports then have to work out from scattered state which samples are actually on screen. That duplication is the real problem. The header only shows it as a long list of unrelated members.

I want one object that alone moves the chart between its states. Those are an acquisition, a Trend acquisition looked back on from history, a graph file, and an opened recording. That object is TChartContent, and it owns the history, the feed and the look-back. Start then becomes m_content->StartAcquisition(SessionState.TrendMode). The window still needs to react when the content changes, because the sample count and status panel 3 follow it. Outside Trend the mouse can also zoom an opened recording, not only pan it. So the window subscribes through m_contentChanges and handles everything in one ContentChanged(TChange). I prefer that to having every handler that changes the content repeat the follow-up work.

The same reasoning applies to the other loose state. ShowInputNotices, m_noLineEndShown, m_parityBitWatch, m_lineHasReceiveError and the resetting of SessionState.TransmissionErrors go into an input-notice panel with its own StartAcquisition. EnableNumberFields and m_fieldEditedAtStart go into a number-fields object with SetEnabled, which still has to give the focus back to the edited field at Stop. The "Datei" commands go into m_files. The private Create* methods and AddMenuItem become free functions that take the form, so the class no longer lists its own construction steps. One thing I need to check is where m_lineHasReceiveError ends up. It is meant to survive across Stop and Start, like the partial line, so a StartAcquisition that resets notices must not clear it.

Order is the edge case that matters most. Members are built in the order they are declared. m_intake is initialised from SessionState and the other features attach to it, so it goes first and m_recording moves after it. m_chartRoom and m_content depend on the plotter and chart, so they come after those. m_contentChanges is declared last, which means it is destroyed first and unsubscribes before m_content goes away. Creation is split into CreateChartFeatures and CreatePortFeatures. The chart features are made before the status bar, as their controls come before it, and the port features after the serial port. If that order is wrong, a feature would reach a control that does not exist yet.

Other places need to follow. Every handler that touched the history or the recording flag has to go through m_content. Tests that used to poke at the window's internals now go through the accessors. Content() is added next to PortStatus(), CloserLook() and Intake(). The comments that pointed at single files for each handler become out of date and get trimmed, and the class comment should now say that features live in their own rooms and take part in Start and Stop.

Tests should pin down several behaviours. After opening a recording, Start makes Content().Shows() report an acquisition again, and panel 3 shows the recording status again. Clear Graph and a loaded graph file each fire one change and leave the expected state. Start empties the input-notice panel and resets the transmission-error count. The number fields are disabled during an acquisition, and the field being edited at Start gets the focus back at Stop. A receive error on a partial line still drops that line across a Stop and Start.